There is no test today that shows what the workbook reader does with an xlsx whose zip parts are password-encrypted. Such a file should be refused with the "protected" message (id 43201) rather than read as garbage or failing some other way. Add a regression test that checks this.

The workbook tests build their containers with a zip helper that deflates or stores each part. It has no way to make an encrypted part, so the refusal of a locked workbook is never exercised. I mean to give makeZip an optional password that sets AES-256 encryption on every part. The test then builds a minimal xlsx with one numeric cell, locked with that password. It asserts that readTableBytes returns not ok with messageId 43201, and puts the message text in the failure output.

One edge case is a libzip build without encryption support. There the helper throws std::runtime_error when zip_file_set_encryption fails, and the test should skip rather than fail. A generic unreadable-container error would also count as a wrong outcome. The test has to pin the exact id, so that an encrypted part is reported as protected and not as some other refusal.